Report scripts can reach a rich text component's file methods and plain properties, but they cannot read its RTF as a stream or load and save RTF through streams. Scripts should expose RichTextStream, LoadFromRTFStream and SaveToRTFStream, so that RTF can move between components without going through files.

The header already declares LoadFromRTFStream and SaveToRTFStream on TppCustomRichText. The RTTI class only lists FindText, LoadFromFile and SaveToFile as methods, and it has no property that hands back the RTF as an object, so scripts never see the stream methods. I want a RichTextStream accessor that calls Reload first, so data-bound rich text is current. It reuses a member TMemoryStream, which is cleared, refilled from m_rtf and rewound on each read. The component owns that stream. I return a pointer to it rather than a fresh stream each time, so a script never owns or leaks it, and that needs a forward declaration of TMemoryStream plus a unique_ptr member. An empty m_rtf has to leave the stream empty instead of writing nothing through WriteBuffer.

In the RTTI the property is read-only and typed as TStream. Both methods take one class parameter, and a null stream from a script does nothing. The test should check that the property's bytes equal RichTextBytes. It should also check that saving one component to a stream and loading that stream into another gives the same RichEdit content.